Audio and subtitle track names are built in two separate places, and each does it differently. The player's track menu turns language codes into readable names and falls back sensibly when a track has no language or title. When you switch audio language on a live channel, the notice shows the bare language code, title or internal id. Both screens also carry their own copy of the code that skips the "auto" and "no" placeholder tracks. I want one shared way to list real tracks and label them, so the two screens agree and later fixes only need to be made once.

Right now `OynaticiEkran` builds its track menu from two local pieces. The first is a `gercek` lambda inside `izMenusu` that drops tracks whose id is "auto" or "no". The second is a static `_iz` helper. It lowercases the language code and looks it up in a small `QHash` that maps both two- and three-letter codes to Turkish language names, passing the result through `dil`. A code it does not know is uppercased. A trimmed title is then joined with " · " through the local `iki` helper, but only when it is non-empty and differs from the code. If both language and title are empty, the label is the localized "İz {0}" with the id. `CanliEkran::_sesDili` repeats the same auto/no filter. For its "Ses: {0}" notice it simply uses the first non-empty of language, title and id.

The root cause is duplication. There is no single home for what counts as a real track or how a track is named. The live screen's notice is cruder than the player menu, and any improvement to the language table would only reach one screen.

I plan to move both pieces into a shared `IzEtiketi` unit with two functions. `gercekler` takes a list of `MedyaIzi` and returns it without the placeholder entries. `etiket` takes a track and a `Bicim` choice. `OynaticiEkran` uses `Bicim::DilAdi`, which should reproduce exactly what `_iz` produces today. `CanliEkran` uses `Bicim::DilKodu`, which probably keeps a shorter, code-oriented label that suits a transient notice. I considered keeping `_iz` as a public static on `OynaticiEkran` and calling it from `CanliEkran`. That would tie the live screen to the player screen for a pure formatting concern, and it would still leave `gercek` as a lambda nobody else can reach. A small free-standing unit with a format parameter lets each screen keep its own style while sharing the table and the fallbacks.

With `_iz` gone, the `iki` helper and the `QHash` include in this file are no longer used, so they go too. The `_iz` declaration in the `OynaticiEkran` header must be removed as well. The new source file has to be added to the build, and both screens include the new header. In `izMenusu`, the menu rows keep their existing "tur" and "id" values, the ✓ marker, and the "Otomatik" and "Kapalı" entries. Only the label text source changes. In `_sesDili`, the early return when there are one or fewer tracks and the wrap-around to the next track behave as before. When `_oynatici` is null, the code produces an empty list instead of looping.

The edge cases have to carry over unchanged into `DilAdi`. An empty code with an empty or whitespace-only title must give "İz {id}". An empty code with a title must give just the title. A title that matches the code case-insensitively must be dropped. An unknown code must come out uppercased. The lookup must stay case-insensitive, so "ENG" and "eng" give the same name. For `DilKodu`, I still need to decide and check what happens when the language is empty. The old live-screen fallback went to title and then id, and that behaviour should not quietly get worse.

Tests should cover a few things. First, `gercekler` removes exactly the "auto" and "no" ids and keeps the order of the other tracks. Next, `etiket` with `DilAdi` gives the same strings `_iz` produced across these cases: a known two-letter code, a known three-letter code, an unknown code, a title that duplicates the code, a distinct title joined with " · ", and the fully empty case. Finally, `DilKodu` should give a non-empty label for a track that has only an id.